The NMEA scanning and decoding lives inside the serial port class, so nothing can decode sentences without opening a real port. The decode tool and tests have to go through serial I/O just to parse a recorded stream, and other parts cannot watch the stream as it is decoded. The decoding should stand on its own, and the port should only feed it bytes. Behaviour must stay the same: same fix record, same local-time bias, and a sentence cut short by closing or losing the port must never be glued onto the first bytes received after reopening.

Today CGpsPort does two jobs. It owns the serial device and the reader thread. It also carries the decoding state: the bias passed to its constructor, the fix record behind m_fixLock, CopyFix and ClearFix, ParseBuffer with its carried-over partial sentence, and the GGA/RMC/GSA/GSV parsers. The reader thread hands each block straight to its own ParseBuffer. Open and Close each call ResetScanner on the caller's thread, outside the reader thread, and Reconnect calls it again after releasing the device.

I want to move all of that into a separate decoder object, built from the bias, that the port holds as a member and feeds. I prefer this to keeping forwarding methods on the port or deriving the port from the decoder. A member keeps the port down to transport. It also lets a file reader, or a test, build a decoder with no port at all. The decoder's interface says ResetScanner is for the feeding thread only.

That rule changes where the reset goes. The two calls in Open and Close run on the caller's thread. They were harmless only because the reader was not running at those points, and that is easy to break later. Instead I reset once at the start of ReaderThread, before the first read. Every open starts a new reader, so any tail left by the previous session is dropped before new bytes arrive, and Close no longer needs to reset. Reconnect keeps its reset, now aimed at the decoder. It waits on m_stop between reopen attempts, so it probably runs on the reader thread, but I should confirm that. With those moves, the port's out-of-line CopyFix and ClearFix go away and its bias member becomes the decoder's. The header and every caller that copies or clears the fix through the port still need a look, to see whether they reach the decoder or go through an accessor. The parser file has to be renamed to the decoder class and use the decoder's field size constant. While I am in these functions I will also bring the braces and pointer spacing into line with the attached-brace style used elsewhere.

The edge cases are all about partial sentences. A block can end mid-sentence just before Close. The device can drop mid-sentence and come back through Reconnect. A new Open can follow an old session that never finished a line. In each case the carried tail must be empty before new data is scanned. The decoder's own cap on sentence length stays as its own concern.

Tests should cover these. Feed a block that ends partway through a sentence, then reset, then feed a complete valid sentence, and check it decodes with no checksum failure. Do the same through close and reopen on a live or fake port. Split one sentence across two blocks without a reset and check it still decodes. The decoder should also be checked alone, with no port: the fix record after RMC, GGA and GSA sentences should match what the port produced before.